The command-line tool can download and apply an update, but it has no way to undo one. Users need a rollback command that puts back the files an update replaced, restoring them from the backup taken during patching to wherever each file was installed.

The CLI entry point builds its commands by calling one registration function per area: schedule, download, apply, run-batch, publish, keys and others. Most take the app, the shared options and the exit code, though publish takes only the app and the exit code. Reversing an update is not offered anywhere. Patching already writes a backup zip of the files it replaces. That zip now also records a LiveUpdateBackup.lst manifest giving each file's name, a flag, and its destination, either AppPath or an absolute folder. So a rollback has what it needs to put each file back in place.

I am registering the new command next to apply, using the same options and exitCode signature. That keeps it consistent with its siblings, and it sits among the other update commands. Rollback needs the backup folder the same way apply does when no download has run. For that reason useConfiguredDownloadFolder moves out of the anonymous namespace so both commands can share it, and it probably needs declaring in a header. Tests should cover restoring to AppPath and to absolute paths, plus the case of a backup with no manifest.